Decoding a product file reports its issue time, bad flag and UGC codes and states only through shared globals, which callers must clear and read back right after each call. This is fragile and makes stale values leak between products. Callers, this benchmark included, should get each file's results back directly from the read.

In this benchmark loop I time NormaliseProductFile, GetProductExpiry and NewWarnType for each product. I count UGC codes by reading the global ProductUgcCodes list, and that list is only valid because GetProductExpiry just filled it. That is why the file needs the ugc_codes.h include. The other callers, the conditions refresh, the text cycles and the bookmark check, as well as the tests, read gProductBad, gProductIssueStamp and gUgcStates the same way. Some of them also clear or reset those globals first, so that nothing left over from the last product leaks into the next one.

I am moving every caller to ReadProductExpiry, which returns the expiry, issue, bad flag and ugc codes and states in one value. Here I keep that value and add read.ugc.codes.size() to codes. After that the benchmark no longer touches ProductUgcCodes, so I drop the ugc_codes.h include. This is probably safe, but I still need to check that nothing else in the file depends on that header. The timing stays fair because the read is still inside the timed span, and NewWarnType is still called there as before.